Quillon keeps its settings file, address book and spool file in the program's own directory. When it is installed somewhere the user cannot write, such as a system location, saving settings fails. Each file should go to the right per-user folder unless the install is a portable one.

Today read_setting, kept_setting and write_setting each build the path to quillon.ini with program.program_file. That always joins the program directory with the name. When the program sits in a read-only place, write_profile_string fails and the user sees "Error in writing to configuration file!". Reads also miss any settings the user could have saved elsewhere. The fix is to decide all locations in one place, the Program's files object. It stays portable when the program directory is writable and already holds quillon.ini. Otherwise each file goes under its config, data or cache folder, and help and images still come from beside the program. These three functions then only ask for settings_file().

I could patch each caller to try the user folder as a fallback, but then every reader would repeat the choice and they could drift apart. Several callers need the same answer: is_own_file, the port map, and first-run settings written from Program's constructor. So it belongs in one place. Tests should pin the portable and non-portable paths and the 0700 folder permissions. They should also check that a read-only program directory is never chosen.